Loading a catalog slows down sharply when one parameter sequence, one stream, or one parameter's attribute list grows long. Every new entry is checked against every earlier one for a repeated name, case or attribute id, so the work grows with the square of the run length. Very long attribute lists already appear in the tests. Repeats in these runs should be found in roughly linear time. Short runs should not get slower. A repeat should still be reported with the same message and at the same line and column as today, and equal names in sibling or nested runs must still be accepted.

Today `readParams` checks each new parameter against every earlier one in the same sequence by comparing names pairwise, and `readStream` does the same for stream case names. `readParam` checks each new attribute id against all attributes from `p.attributes.first` up to the current end of `c_.attributes`. All three loops are quadratic in the run length. `readFBlock` already avoids this for functions: it first checks `functionIds_` and `functionNames_`, and only a failed insert lets the reporting loop run. That guard sits inside the for condition, though, which is harder to read. I will lift it into a plain `if` around the loop without changing what it does.

I want to keep the existing loops as the code that reports a repeat. They find the first earlier entry that matches and produce exactly today's message at today's node. A hashed set only tells me that a repeat exists; the loop then says which one it is, and it runs at most once per error. For short runs, hashing is probably slower than a few string comparisons, so I will pick a threshold, `kShortRun` = 16. At or below it the pairwise loop runs as before, and above it the set decides whether the loop runs at all.

Nesting is the main hazard. `readParams` and `readStream` recurse into records and stream cases while the outer run is still being read. One shared set would be reset by an inner run and lose the outer names. So I will keep one set per depth, `sequenceNames_[depth]` and `caseNames_[depth]`. The arrays are sized `kMaxParamDepth + 2` because `readStream` calls `readParams` with `depth + 2`. I still need to confirm that depth never goes past that bound anywhere. The counts (`out.count`, `p.children.count`) are known before the loop, so each set can be reset to its size up front, and only when the run is long.

Attributes are different, because their count comes out of the element loop and is not known in advance. I will count how many attributes of this parameter are already stored. When that count reaches `kShortRun` exactly, I reset `attributeIds_` to `countChildren(n, "Attribute")` and seed it with the ids stored so far, and from then on I insert each new id. A single set is enough only if one parameter's attributes are stored contiguously, which the existing loop already assumes. Whether a nested type placed between `<Attribute>` elements could reach this code and reset the set partway through still needs a look.

Other edge cases: a run of exactly 16 stays pairwise, since the test is strictly greater than the threshold. For attributes, the switch happens at the seventeenth entry, which is when the set is seeded. An empty name repeated in a long run lands in the set like any other name. The sets hold `string_view`s into the catalog's own text, so they stay valid while that text lives.

The test should build runs of 20 so that every path goes past the threshold. It should have sibling op types and nested records that reuse the names P0 to P19 and must load cleanly, along with 20 attributes and 20 stream cases. Then it should put one repeat at the end of each kind of long run: a parameter name, an attribute id and a stream case. For each, it should check the content error and the exact "line, column" text with the familiar message, which shows that reporting did not move.